The reply-parsing helpers and the command factories on PendingCommand still use capitalised names such as SplitReplyPart, ApplyReply, ParseHex and PendingCommand::Ints/Texts/Doubles. Nearby code already uses lower camel case for helpers like take and device. The mix makes call sites read unevenly and leaves people guessing how new helpers should be named. These helpers, the factories and their call sites, including the bus reply tests, should follow the lower camel case convention. Behaviour must not change: every reply, saturation and text-cutting case should give the same results as before.

The bus reply tests call into the qdx namespace through qdx::SplitReplyPart, qdx::ApplyReply and qdx::ParseHex, and they build commands with PendingCommand::Ints and PendingCommand::Texts. In this file the local helpers take and device are already lower camel case, so a test body switches styles from one line to the next. The same mix runs through the code under test. QdxSys has private steps such as DeleteChain, SizeFrame and Fail, the device factory is MakeDevice, the record accessor is Record, and the controller state pair is SetControllerState and ControllerState.

I am not changing behaviour here. I am bringing the names of these helpers, factories and accessors into line with one convention. SplitReplyPart becomes splitReplyPart, ApplyReply becomes applyReply and ParseHex becomes parseHex. A plain lowercase "ints" or "texts" would read like an accessor returning the arguments, which is probably confusing. So the factories become withInts, withTexts and withDoubles, which read as named constructors: a command with these ints. That is why I am not simply lowering the first letter.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. But that leaves two spellings in the codebase, which is the very inconsistency I want gone. The callers I know of are the parser, QdxSys, the port worker's pendingOf, and the tests, so renaming them in one pass is manageable.

This is also not a sweep of every capitalised name. SetCommand, Parse, InstallController, LinkHook, ControllerStep, Transact, BuildFrame, ParseReply and InitChain keep their current spelling for now. I should not imply more consistency than this pass delivers. Beyond the calls I know of, other callers of the renamed symbols probably exist in parts of the project I have not checked yet, so I will build the whole tree and let the compiler find any leftover uses.

In this file, only call sites change. take still splits one reply part for the record's address, expects a zero result, applies it and returns part.used. kWhere and kScale are still commands with zero arguments, just spelled withInts. The saturation cases for the hex parser keep their exact inputs and limits: "FFFFFFFFFF" and "7fffffff" give the int32 maximum, "-FFFFFFFFFF" and "-80000000" give the minimum, and an empty string or "Pos:1" gives zero. The locale test still switches LC_NUMERIC to de_DE.UTF-8 around the version reply and restores it before asserting 2.15. The EEPROM, text-cutting and item-count cases keep their expected values. The wrong-address, single-byte and empty-input cases still expect kResponseErrors. One subtle point is the call splitReplyPart({}, 0x90, part): the braced empty argument has to resolve to the same byte-vector parameter as before. Since only the name changes, overload resolution should be unaffected.

For verification, I want this file to build against the new names with every assertion left as it is. If every expectation passes unchanged, the rename is purely cosmetic. Any failure would mean some call now resolves to a different function than before, which is exactly what I need to catch. The manual box tests and the QdxSys paths that build commands through simple() exercise the renamed factories too, so running the full suite, not just this file, is the check that matters.